The screen saver covers only the primary monitor. On a desktop with several monitors, the others go on showing the desktop. Where monitors of different sizes leave parts of the virtual screen that no monitor shows, those parts should be black, not whatever a capture found there. If monitors are added, removed or rearranged during a run, or a DPI change arrives, the saver should cover the new arrangement without losing what is on screen. While the display is off or the session is locked, the animation should rest rather than burn CPU, then carry on where it left off.

Today the saver takes its size from the primary screen's width and height in pixels, and the form's spec is built from that. Form_Load moves the window to the origin at that size, and the surfaces are fixed at that size for the whole run. Form_Resize only invalidates. Nothing reacts to WM_DISPLAYCHANGE or to a DPI change. Timer1_Timer ticks whenever the animation exists and the run is not ending, whether or not anyone can see the display.

The root of the first problem is that the measurement is tied to the primary monitor and assumes it starts at 0,0. I want the geometry derived from a monitor layout (forms::Screen::Layout()) instead: its width and height give the pixel size, and twips still follow the system DPI, as before. Placing the window then has to use the layout's bounds corner, which can be negative when a monitor sits left of or above the primary. So I put the move in one place, CoverScreen, and use it from both load and relayout. The layout also knows which rectangles no monitor shows. I fill those with black in the start-up picture, because a capture of the virtual screen may hold garbage there.

For changes during a run I add Relayout, public so tests can pass their own layout. It does nothing without an animation, while ending, or without a window. I build the new start-up picture and display surface first. If either is missing or the wrong size, I return and keep the old screen rather than leave the form half-switched. Old content is copied across with core::PictureShift and core::CarryOver, so it keeps its place on the desktop. Uncovered parts are blackened again, and then the animation is reshaped. Only after that do I swap the members. The last transition snapshot belongs to the old geometry, so I release its DC and clear master_[1], its storage and latestPixels_. Then I re-cover the screen, reassert topmost, and invalidate. Form_DpiChanged ignores the suggested rectangle, since the window must span every monitor, and simply relayouts.

For pausing, a ScreenWatch registered on the window reports the display's state at once. Form_Load therefore reads Unseen() straight away and leaves the timer off if the display is already dark. Messages the watch reads go to UpdatePause, which flips paused_ only when the state changes. It re-enables the timer only if the run is not ending, so an ending run is not restarted. It repaints on resume. WM_POWERBROADCAST must return TRUE, and other handled messages return 0. Timer1_Timer also checks paused_, so a tick already queued does nothing.

The header needs layout_ before geometry_, because the constructor initialises geometry_ from it, along with paused_, the watch, Layout(), Paused() and the override. The password prompt changes with this too: it still centres on the primary monitor, now measured in its own twips, and relays itself out on a DPI change. A DPI test file exercises the forms.

Tests should pin down several things. After Relayout with a synthetic layout, ScreenW/ScreenH match the new size, and the window sits at the bounds corner, including negative origins. Start-up pixels keep their desktop position across a shift, and uncovered rectangles read black. A failed allocation leaves the old state intact. The timer stops while paused, resumes afterwards, and stays off once ending_ is set.